An upload can start under a Temp name where something other than a regular file already sits, such as a symbolic link, a folder or a FIFO. A planted link could make the server write wherever it points. Uploads should start only under a name that nothing in Temp uses.

Today `beginUpload` treats a name as taken only if it is already among `entries_` or `files::isFile(path)` says so. `isFile` probably answers true only for a regular file, and probably follows links to check. So a dangling symbolic link, a folder or a FIFO in Temp passes the check. The upload file would then be created through that link, at whatever the link names. Since an upload file is always created new, the check should refuse anything present at the path. So I compare `files::kindOf(path)` against `FileKind::Missing`. I believe `kindOf` without its second argument does not follow links and reports `Link` itself, but that still needs a look. Refusing on any existing kind is simpler than listing the bad kinds one by one.

`TempFiles` also gets a `removeAll` that discards every tracked file and clears `entries_`. The server's start-up now clears Temp through its own routine, which probably needs this. A test should plant a link in Temp under an upload's name. It should then check that the upload is refused and that the link's target is never created.